The update unpacker is supposed to write no more than its byte cap, but today it only counts each entry's own size, as at least one 4 KiB block. Folders that get created along the way to an entry, such as "a/b/c" for "a/b/c/file", are not counted at all. A small package with deep or scattered paths can therefore create far more folders than the cap implies. Every folder an entry would create should count against the cap before anything is made. Packages with absurd entry counts or path depths, far beyond anything the client ships, should be refused outright.

Right now `unpackPackage` counts `onDisk(*size)` for every entry, which is the size rounded up to whole 4 KiB blocks with at least one block. It refuses the entry if `*size > maxBytes` or if that amount exceeds `maxBytes - unpacked`. A folder entry goes through `create_directories`, and file entries probably create their parents the same way. Neither case counts the intermediate folders that call makes. One 4 KiB charge can stand for a dozen new directories. The total number of entries and the depth of each path are also limited only indirectly, through the byte cap.

I want to charge for what the disk actually gets. I'll add a helper `foldersToMake(destination, folder)` that walks the relative path from the destination downward. It uses `symlink_status` to check whether each step already exists, and once one step is missing, every step below it counts as missing too. For a file entry the charge becomes `onDisk(*size)` plus one block per missing parent. For a folder entry it is one block per missing folder, with a minimum of one, so that a folder entry naming something already there, or the root itself, still costs a block. The check happens before anything is created, so a refused entry leaves no folder behind.

I could instead charge one block per path component without looking at the disk. That would count shared parents again and again and refuse ordinary packages whose files sit in a common folder. Asking the filesystem is simpler than keeping a set of folders already made, and it handles earlier entries automatically. `symlink_status` does not follow links, and a lookup error falls through as "not there", so the count only errs high.

The `*size > maxBytes` check has to stay first, on its own, because `onDisk` is documented as only being called with sizes no larger than the cap. `unpacked` never exceeds `maxBytes`, so `maxBytes - unpacked` can't go negative. I'll move `kDiskBlock` to file scope so the folder charge can use it. I'll also pull the "more than N bytes" message into a `tooLarge` helper, since it is now returned from two places, and the tests look for that text. Separately, I'll put a hard limit on entry count (`kMaxPackageEntries`, 10000) and on path depth (`kMaxPackagePathDepth`, 16 names) in the header. The entry count is checked as each header is read, and the depth is checked right after `entryPath` succeeds, both before any size math. The depth bound also keeps the folder charge small. The header comment describing what counts against the cap needs rewriting to match.

For tests, the existing cap test with a 64 KiB cap (16 blocks) should pin down the edges exactly. Fourteen files under "a/b/" come to 2 + 14 = 16 blocks and pass, while fifteen fail. Two files each seven new folders deep cost 8 blocks each and pass, while eight deep fail. Two folder entries, eight and nine names deep, fail. The after-check should add `folders * 4096` to the bytes written and confirm the total stays within the cap. The "entry past the cap wrote 60 KiB" assertion only applies when no folders were made.

A second test should show that a package with too many entries or too deep a path is refused even when its byte total is tiny. Entries that only name the package's own folder are a good way to reach the entry limit cheaply.